The code that bounds how long opening a URL may take sets up its SIGALRM handler and unblocks the signal by hand. The interrupt handling repeats the same sigaction and sigprocmask boilerplate in several places. This should be shared so both stay consistent, with no change in behaviour.

Today arm_open_deadline fills a struct sigaction with on_deadline, SA_NODEFER and an empty mask, installs it for SIGALRM, then unblocks SIGALRM with a one-signal set and calls alarm. disarm_open_deadline cancels the alarm and builds another sigaction to restore SIG_DFL. The interrupts code repeats this pattern: on_interrupt resets every caught signal to SIG_DFL and installs on_wake for SIGALRM, catch_interrupts unblocks SIGALRM, and end_by_signal restores the default and unblocks before raise. I will put two small POSIX helpers in the interrupts module, one to install a handler with given flags and one to unblock a single signal. I will declare them in its header under #ifndef _WIN32 and have the deadline code include that header.

The helpers must stay usable from on_interrupt, which runs as a signal handler, so they use only sigaction, sigemptyset, sigaddset and sigprocmask. They also need to sit outside the anonymous namespace so the deadline file can link to them. The flags parameter defaults to 0, which matches the zero-initialised actions used now, so blocking calls are still not restarted. The deadline keeps SA_NODEFER explicitly. The include sits above the platform guard, which is fine because the declarations are guarded. Tests should confirm that the URL-open bound and the interrupt paths behave as before.